The save dialog settings carry four flags: promptToCreate, fileMustExist, pathMustExist and keepCurrentDirectory. They imply open-dialog behaviour, and fileMustExist defaults to true, which makes no sense when saving a new file. The struct should keep only settings that mean something for saving.

SaveDialogSettings currently holds initialFilter, initialDirectory, defaultExtension and five booleans, and the defaults test checks each one. Only confirmOverwrite clearly belongs to a save dialog. The others read like open-dialog options, and fileMustExist defaulting to true contradicts saving a new file. Instead of fixing the defaults, I am dropping promptToCreate, fileMustExist, pathMustExist and keepCurrentDirectory and keeping confirmOverwrite at its default of true. Leaving the fields unused would still suggest they have an effect.

Every reader of these fields has to go, and I still need to check the code that builds the native dialog flags and anything that serializes the settings. defaultSaveDialogSettings probably sets some of them as well. In the defaults test, the assertions on the removed fields go away. It should still pin initialFilter 0, an empty initialDirectory, defaultExtension "Txt", confirmOverwrite true and the two file-type filters.